The production drawings of the pin wheels always show the pin wheel's view with spoke cut-outs and a table of their sizes, even when the wheel is solid. The views also sit at arbitrary scales, and the two-part sheet has an odd size instead of a true A3. The sheet should follow the spoke choice, use standard scales, and form one A3 sheet.

Today DrawProductionSheet takes only `which`. It puts FRAME_2 at x 220 when both wheels are drawn. It scales the views by plain ratios such as 100 / daMax[1], and it places RAD2VA/RAD2SA at hard-coded points. The menu's MenuState already carries `spoked`, but the production sheet never sees it, so the spoke cut-outs and their table are drawn either way.

I am adding a `spoked` parameter that defaults to true, so DrawAssembly's neighbours and any other callers keep today's output. The wheel-2 row and the both-wheels entities then pass state.spoked through. The header comment has to say what `spoked` controls. In the body I pick ISO 5455 scales with IsoDrawingScale. I put the second field at 210, right beside the first A4, and I derive BothProductionLimits from SheetLimits(4), so the sheet is a true 420-wide A3. A test should check that a solid wheel gets no cut-outs and no spoke table, and that the views land at the same positions whether a wheel is drawn alone or on the shared sheet.